During a DNC send, the remaining-time readout never appears, because the session hands the transfer no display at all. The estimate should show while lines go out. If the display finds it cannot go on, the send should stop and be reported as a failed transfer.

Right now Session::State::MakeEnvironment sets remainingTime to nullptr. SendLoop::DisplayLine checks for a display, showRemainingTime and dncMode before calling LineSent, so that call never happens. The setting does nothing. The environment holds a raw pointer, and the session builds the environment as a value. I would rather the environment own a panel the session creates, so I'm making it a shared_ptr, like log. The session then builds a RemainingTimePanel from ui, estimateTotal and versionText. I still need to check how that panel handles StartPass and Hide across passes.

The panel may hit a state where the send cannot go on, probably a failed estimate or a prompt the user cancels. LineSent therefore returns bool, and DisplayLine sets outcome_.transferError when it returns false. It does not set a flag of its own. Every implementer of the interface must change its signature. The call still runs only when the display is present, the setting is on and dncMode holds. Tests should pin down that a false return marks the transfer as failed, and that nothing is called when the setting is off or the send is not in DNC mode.